When the launcher cannot start the application because the temporary folder's path is too long, the message is hard to read. When starting through the folder's short name also fails, the explanation is tacked on as a lowercase note. Both read as one run-on clause strung together with semicolons. These are the words a person sees in a message box. They should read like the launcher's other failure messages: what went wrong, that nothing of theirs was changed, and what to do next, each as its own sentence.

Today `RefuseTooLong` throws an `EInOutError` with code 0. Its text runs the lengths, the folder, the "nothing was changed" assurance and the advice to set TEMP together, joined by semicolons with no closing period. `ExplainFailedStart` returns early when the program path equals the spelled-out one. Otherwise it calls `AddNote` with a lowercase fragment that begins "the work folder's path is too long". So the reason arrives as an afterthought rather than as the message itself, even though the comment says the reason should come first so a truncated message box still shows it.

The rest of the launcher is moving to a shared way of wording failures: a reason, what was left unchanged, and what to do. The space check's too-little-room message gets the same treatment, so I want these two to match it. Rewriting the strings in place would give the right sentences but not the shared handling. I'll raise through `RaiseInWords`, which probably also marks the failure as already worded so outer layers don't wrap it again. For the failed start I'll use `failure.Explain`, so the text becomes the leading explanation rather than a trailing note. I'll also open it with "The application could not be started:" so it stands on its own. That means including the failure-words header here.

The early return stays as it is, and so do the `Format` arguments: `SystemPathLength` of the shown paths and `ProgramPathLimit`. A test should check that each message is split into full sentences ending with a period, and that it includes "Nothing of yours was changed" and the C:\Temp advice. It should check that the numbers still come from the same length functions. It should also check that a start which did not go through the short name leaves the failure untouched.